When a telephone field on the contact card gains focus, the card offers a "Kopiera …" button for the number, just as it does for an email address. The card never dials, so numbers should not be offered at all. Focusing a telephone field should hide the action button, while usable email addresses still get the copy offer.

Right now OnFocus treats both kinds of field the same. For an email it checks IsUsableEmail, which wants a size() of more than kCopyEmailChars bytes and an '@'. For a phone it checks IsUsablePhone, which wants a trimmed character count above kDialableMin and below kDialableMax. If the check passes, the trimmed value goes into m_copyText and kAction gets the formatted copy text. The comment there even justifies copying numbers because there is no dialing. That is the behaviour to drop. The card shouldn't treat a number as something to act on, so the usable test becomes "is email and IsUsableEmail". A phone always ends up with an empty m_copyText. The code after the check probably hides kAction in that case, and that path needs a quick look.

I'm not keeping a narrower phone rule. IsUsablePhone and its two bounds lose their only caller, so they go rather than sit unused. In the card test, focusing 103 ("08-123 45 67") should now assert the button is hidden instead of showing "Kopiera 08-123 45 67". The six-character case on 106 stays hidden either way. The email copy and the untouched clipboard on cancel should keep passing.